When the picture on screen is deleted from its folder and the folder is then listed again (for example after a Save as into that same folder), stepping with the next/previous buttons or the arrow keys restarts from the first file of the folder. It should instead continue from where the vanished picture stood. Next should show the file that came after it, and previous should show the one before it. Losing one's place in a large folder after deleting and resaving is disorienting. A road test should cover both directions.

Today the picture window keeps a listing of the folder and a counter in `text_pic` that reads "index / total - name". When the shown file is no longer in the listing, the counter already shows "- / 4 - 2 b.jpg": a dash for the index, the new total, and the old name. I expect stepping to go on from the gap the picture left. What seems to happen instead is that the next step starts over at the first file. My guess is that the stepping code looks up the current path in the fresh listing, fails to find it, and falls back to position zero. That needs a look in the navigation code.

The cause is probably that only the path is kept as the anchor, and a path that is gone has no index. The folder is sorted by name, so the natural fix is to anchor on where the missing name would sort in the new listing. Next then takes the first entry that sorts after the missing name, and previous takes the last entry that sorts before it. I could remember the old integer index and reuse it, but that drifts when a new file like "5 e.jpg" lands elsewhere in the listing. Another idea is to relist only when the file disappears, but that does not help when the listing has already been rebuilt by a Save as. A sorted insertion point stays correct however the folder changed around the missing file.

There are edge cases to think about. If the missing name sorts after every entry, next has nothing after it and should follow whatever the window already does at the end. If it sorts before every entry, previous has the same problem at the start. Once a real file is shown again, the counter must return to a normal index. In the test, stepping from the gap left by "2 b" lands on "3 c", which is now second of four.

The test builds a temporary folder of four copies of the sample picture and opens "2 b.jpg". It deletes that file and saves the shown picture as "5 e.jpg" through `btn_save_to` and the save dialog. The save dialog steals focus, so afterwards the test re-activates the window and waits until it has focus again. The propagateSizeHints warning the dialog prints is expected through the guard.

The checks are as follows. After the first round, the counter reads "- / 4 - 2 b.jpg", and `btn_pic_next` shows "3 c.jpg" with counter "2 / 4 - 3 c.jpg". A second round deletes "3 c" and saves "6 f.jpg". Key_Left should then land on "1 a.jpg" at "1 / 4", because "3 c" sat between "1 a" and "4 d". Key_Right from there shows "4 d.jpg". Together these pin down both directions and the use of the keys as well as the button.